The PNG writer lets callers choose a compression level (none, default, fastest or best), but nothing checks that this choice actually reaches the deflate stream. "None" should give uncompressed output, the other three should use the matching zlib effort, and an unrecognised value should fall back to the default. Every choice must still produce a file that decodes to the same pixels.

The writer's `CompressionLevel` option probably maps 0 to no compression, 1 to the default, 2 to fastest and 3 to best, with anything else treated as the default. I need to confirm that mapping in the writer and make any out-of-range value fall back to the default rather than being passed straight to zlib. I'd rather verify the encoded output than spy on the deflate call. The zlib header's FLEVEL field, the top two bits of the second byte of the first IDAT, records the effort. Fastest should read 0, default 2 and best 3.

FLEVEL alone cannot tell "none" from "fastest", because zlib levels 0 and 1 both record 0. So I also check the first deflate block's type bits in the third byte of the data. Those bits are zero only for a stored block. That only works if level 1 really compresses, so the test image needs repetitive pixel values; otherwise deflate might choose stored blocks on its own. I'll cover 0 through 3 plus 7 as an out-of-range value, and round-trip every case through the decoder so the pixels match.